Generating direct expression code does avoidable work. When the result variable of an arithmetic or round operand is declared, the decimal declaration text is always formatted, even for non-iSeries targets and for value kinds that never use it. Writing a variant with many statements also grows the writer's collections of kept views and texts piece by piece, so they get rehashed along the way. For large generated routines this adds up. The generated output must stay exactly the same; only the wasted formatting and repeated regrowth should go away.

In declareResultVariable, the Arithmetic and Round branch builds a std::string dec with EXPR_Format before the switch on t.value. Only the Long, LongLong and Double/Packed31/Packed63/Decimal cases read it, and only when c.iSeries() is true. So every non-iSeries call, and every call that lands in Int32, Int64, Float64 or a later case, pays for a format and a string allocation it throws away. I plan to turn dec into a lambda that captures by reference and call dec() inside the iSeries arm of each ternary. The text it produces stays identical: the same length, scale and operand number. I prefer this to copying the EXPR_Format call into three places because the format string then lives in one spot, and a small comment can say that the iSeries variant declares a decimal sized to the result.

In EXPR_WriteDirectExpressionCode the ExprCode is built and then filled as statements are written. The rehash wording suggests views and values are hashed containers that grow one entry at a time. variant.statementCount is already used there to decide whether there are several statements, so I can reserve ahead of time: about two views and three values per statement, which matches one or two operands per statement. If the real count is higher it only regrows as before. If it is lower we keep some spare buckets. A count of zero reserves nothing and is harmless. I should check that views and values really support reserve, and that nothing relies on their bucket order, because reserving changes it. If output is ever emitted in iteration order, that needs a look.

Any test should show that the generated text is byte-identical for iSeries and non-iSeries targets across each ExprValue kind, and for variants with one statement and with many.